The headless station test harness stalls or misbehaves when the Karl Fischer batch form appears. That form opens each time the sample is opened. The automated run should answer it the way an operator weighing the sample outside the batch would, so the scripted weighing can go ahead without manual input.

The harness answers the search dialogs at once through answerSearchesAtOnce, starts the station, then waits up to 10000 ms for the balance to finish initializing. Nothing handles other modal dialogs. The KF batch form is modal and comes up at each opening of the sample, so an unattended run probably blocks on it, or never takes the weighing path the test is meant to follow. The station exposes setModalDriver, which takes a callback for each QDialog it shows. I can install one that checks whether the dialog is a station::BatchForm and, if so, calls cmd_Single_Click. That chooses weighing outside the batch.

Any other modal dialog gets done(QDialog::Rejected) so it cannot hang the run. This means the test needs the BatchForm header. I need to confirm cmd_Single_Click is reachable from outside the class, and that rejecting unexpected dialogs suits the rest of the script. The test should pin down that every time the sample is opened, the form is answered with the single choice and the weighing completes.